When a user opens a support case about their camera or an update, there is no easy way for them to hand over the facts support needs. These include the program and system details, which camera is connected (its name, firmware version and serial number), and what the last cloud update check did. Today someone has to collect these by hand. The help page, where users already go when stuck, should let them save these diagnostics as a single zip file in a place they choose. It should then tell them plainly whether the save worked or what went wrong.

The help page is built in on_helpmanual_slots: a QWebEngineView loads the localized manual into verticalLayout_6 on page_3, and nothing else sits there. The support bundle code already knows how to write system.txt and the other zip entries from a SystemFacts struct, through SupportBundle::write and systemText. So what is missing on this side is a way to trigger it and to fill the facts from the widget's state. SystemFacts::cloudResult expects words, not the raw upgrade record. So I am adding SupportBundle::cloudResultText, which turns the CDeviceUpgradeBean from m_pOnlineUpgrade->GetUpgradeBean() into a phrase such as "check failed" or "downloading version … (n%)". It falls back to "not run" for any other status.

I put a "Save diagnostics…" button under the manual, right-aligned, and give it an object name so a test can find it. I split the work into two pieces. One is a const saveDiagnostics(path, error) that collects the facts and writes the file. The other is onSaveDiagnosticsClicked, which handles the dialogs. This keeps the file writing testable without a QFileDialog or a QMessageBox. The camera fields come from m_devName, m_curVersion and m_serialNumber only when deviceMode is not 0. Otherwise a stale or empty name from a disconnected state would show up as if a camera were present. Blank fields are left for systemText to render as none. The save dialog starts at the Documents location with a default file name. A cancelled dialog returns quietly. An error from write is shown in a critical box, and success shows the saved path.

One worry is that on_helpmanual_slots may run more than once and add a second button. That needs a look, as does how the m_helpView creation there is guarded. Tests should cover two things. First, saveDiagnostics produces a zip whose system.txt leaves out camera fields when no device is connected. Second, cloudResultText gives the right phrase for each status, including the "no newer version" case when strUrl is empty.